When the program dies in the middle of a run, because it is killed or it crashes, the saved scheme file keeps a run record that has a start and no end. At the next start the program does not recognise that the run is over. Work files left behind also stay where they are: a run's temporary log, an expanded dump, and a half-written save next to the scheme file. The wanted behaviour at start is that such a record is closed as terminated by the main program and the scheme shows as waiting. Leftover work files of the dead program should be cleared away. Files belonging to a program instance that is still running must stay untouched, and so must the user's own files.

Today, when the host starts, it loads the scheme file and adopts it. For each scheme it updates the state and starts the timer if the scheme runs automatically. It never looks at the log records. A record with EndTime of zero therefore stays open forever. The Oracle schemes once put their temp logs and expanded dumps in the system temp folder. Files like that outlive a crash and nobody removes them.

This needs a fix in two places. First, once a file has been adopted and before any run can begin, every scheme should close its records that have no end. Such a record gets EndTime set to StartTime, IsSucceed set to false, the exit code set to kExitTerminatedOnClose, and the usual result text appended. At that moment nothing can be running, so any open record must belong to a dead program. Second, before loading, Start should clear stale files. That means the stale work files in the program's private work folder, and any save temporaries with the save prefix in the folder that holds the scheme file. The runs now create their files through the work-file helpers with known prefixes. Because of that, only names that match those prefixes are candidates, and notes.txt and the user's other files are left alone. Whether a temp file is stale should be decided by the temp-file helper. A file that a live process still holds, such as a TempFile created just now in the test, must survive. I still need to check how RemoveStaleTempFiles decides that.

One edge case is that the private folder may not exist yet or cannot be made. RemoveStaleWorkFiles may throw in that case, and Start has to go on anyway. Another is a file name with no slash, where the folder is ".". A name directly under the root gives "/" as the folder. The file name also has to pass through the same expansion the stream code uses, so the right folder gets scanned.

The test fixes the folders in place. It points XDG_CACHE_HOME into the scratch folder, so that WorkFolder resolves somewhere the test controls. Then it writes a scheme file with one record that has a start time and "Run Scripts..." as its text. It plants a Temp...log file, a Tmp file, a .save file next to the scheme, and a foreign notes.txt. It also keeps one live TempFile open.

After Start the test checks several things. Start returns no error. The record carries the terminated exit code, is not a success, has EndTime equal to StartTime, and its text reads "Run Scripts...Terminate by main program\r\n". The scheme state is ssWaiting. The work folder holds only the live file and notes.txt. The scheme folder holds only cache and schemes.sch.